Right-clicking a figure on the canvas selects it by reaching into the figure list and flipping its selected flag directly. The preview dock does the same when it jumps to the figure a LaTeX error came from. That bypasses the canvas's own selection bookkeeping and does not check whether the figure can be selected at all. Both places should select a figure the way the canvas's own commands do, with the same damage tracking, notifications and rules.

Today MakeCanvasContextMenu hit-tests at the click, and if it finds an unselected figure it calls ClearSelection on the list, sets m_bSelected by hand, calls NoteSelectionChanged and forces RepaintNow. CPreviewDock::SelectErrorFigure loops over the list to find m_pErrorFigure and repeats the same steps. Each caller copies the canvas's job, and neither checks m_bSelectable. Now that the figures are going behind a drawing object that records changes, with RemoveSelected, Duplicate and the label code routing edits through m_drawing, any selection change made outside it is a hole in that design. I will give CQuodra a SelectFigure(const CFigure*) that finds the figure's index, refuses a figure that is missing or not selectable, and clears and selects through m_drawing only when the figure is not already selected. It then repaints the damage and tells the host the edit state changed, and it returns whether the figure can be selected at all. The context menu only calls it, so HitTest's result can be const. GetFigureText becomes GetFigureTextOf for a const figure, and the polyline check takes a const cast.

One edge case: a figure that is already selected keeps the whole selection, as the old menu code did. The dock can drop its own viewport update because the canvas now repaints. Tests should check that a right-click on an unselected figure leaves it the only selected one, and that a right-click on a figure already in a multi-selection leaves the selection alone. They should also check that an unselectable figure is not selected and that SelectErrorFigure returns false for it.